Number cells only honour the formats "0.0" and "0.00". Any other fixed-decimal format, such as "0" or "0.0000", falls back to general formatting with up to ten significant digits, so printed sheets show the wrong number of decimals. Cells in such formats should show exactly as many decimals as the format's zeros ask for.

Today FormatCellNumber returns "#NUM!" for non-finite values and hard-codes two cases, "0.0" and "0.00". Everything else goes through "%.10g". A new sheet probably needs integers and four-place values, and these would come out with a varying number of digits. Adding more literal cases would keep growing the list. Instead, I recognise the whole family: a format that is exactly "0", or a "0" followed by a point and only zeros. The count of zeros after the point becomes the precision passed to "%.*f". I cap the format at 12 characters, which allows at most ten decimals, so precision stays bounded. "0." with nothing after the point is accepted and gives no decimals.

Formats like "00.0", "0.0#" or "#,##0" still fall back to "%.10g". Non-finite values still give "#NUM!".

Tests should pin down:
- "0" rounds to an integer.
- "0.0" and "0.00" give the same output as before.
- "0.0000" gives four places.
- "0." gives no decimals.
- A format longer than 12 characters falls back.
- "00" and "0.0#" fall back.
- NaN gives "#NUM!".